Messages from the network component reach the health record at the wrong severities. Its errors and warnings should count toward the monitored health record, its notices should show as plain warnings, and levels it never uses should be treated as warnings, not as errors or debug lines. Separately, a measurement service that is torn down should stop listening for app notifications, so that no callback arrives for an object that no longer exists.

Right now WDLNetwork_logWithLevel maps the system-log scale by ranges. Anything at or below 3 becomes kKLVLogError, 4 becomes kKLVLogWarning, 5 and 6 both become kKLVLogNotice, and everything above becomes kKLVLogDebug. So network errors and warnings never reach the monitored record, a 5 sinks to notice, and out-of-range values are split: 0 to 2 are promoted to error and 8 or more are demoted to debug. I want each known level handled on its own: 3 to kKLVLogErrorMonitored, 4 to kKLVLogWarningMonitored, 5 to kKLVLogWarning, 6 to kKLVLogNotice, 7 to kKLVLogDebug, and every other value defaulting to kKLVLogWarning. A switch with one case per level and a default fits this better than tightening the range comparisons, because the unknown values at both ends must now fall to the same result. The switch on contexts.size() that forwards to the monitor stays as it is.

The destructor is currently defaulted. I'll give it a body that calls unsubscribeFromAppNotifications() so that an instance does not stay registered after it is gone. That member still needs a check that it tolerates being called when nothing was subscribed. I'm also including the KLVTCFClient header, which the class header only forward-declares, probably because the out-of-line destructor needs the complete type. A test should send each level from 3 to 7, plus values such as 0 and 8, and check the monitor level that results.